In the transposed path of the dense product kernel, the inline logic that works out which block of B gets packed next is hard to read. It is a nested if/else if with ternary minimums written out twice. I want this "what comes after the current block" decision made readable and easy to check on its own, with the prefetch/packing behaviour left exactly as it is.

Right now, inside `dense`, when `p.transposed` is set and the block for columns `g0`… of the panel starting at `s0` has been packed, `next` is chosen inline. If `g0 + group < p.n`, it is the next column group of the same panel, with width equal to the lesser of `group` and `p.n - g0 - group`. Otherwise, if `s0 + depth < p.depth`, it is the first group of the next panel, with width equal to the lesser of `p.n` and `group`, and depth equal to the lesser of `panelDepth` and `p.depth - s0 - depth`. Otherwise `next` stays default-constructed. The minimums are spelled as ternaries, and that makes the bounds easy to misread.

I'll move this into a small inline helper next to `NextBlock`. It takes `p`, `g0`, `s0`, `depth`, `panelDepth` and `group`, and returns a `NextBlock`. A local `smaller` lambda handles the minimums. I'm using a lambda rather than `std::min` probably to avoid pulling in a header or hitting `ptrdiff_t` type mismatches. The conditions stay strict `<` exactly as now, so the last group and the last panel still produce an empty `NextBlock`. A test should cover the three cases: a mid-panel group, the panel boundary (including a final partial panel depth and `p.n < group`), and the very last block returning the default.